When I export a list view today I get only the cell texts, in the columns' original order. Nothing shows which rows are checked, selected or focused. The export also ignores how the user rearranged the columns on screen. I want the option to add Checked, Selected and Focused columns to the export, and I want the columns to come out in the order the user sees them. The test fake desktop has to be able to model item states, column order and widths so this behaviour can be tested.

The real reader interface is gaining three list view queries: the selected items, the column order array and a column's width. Because the fake desktop implements the same interface, it has to override all three or the tests will not build. Today the fake answers the State pseudo column with a constant "0", so no test can tell checked, selected or focused rows apart. The output run now builds its extra columns from the state word read alongside the texts. For that reason the fake should keep a per-item states vector and format the value through FormatStateWord. An item past the end of the vector reports 0, which lets existing tests that never set states carry on unchanged.

Each new fake method mirrors its real counterpart as closely as is useful. Selected items filter the states vector by kLvisSelected and respect the count, the same as the Win32 walk over LVM_GETNEXTITEM, which stops at the count. The column order gives nothing back when the control has no arranged order, just as the Win32 call gives nothing when the control answers zero. When there is an order, it is cut to the number of columns requested. A missing width falls back to 100. Every method returns nullopt when the control is missing or the fake is marked lost, so a test can drive the lost-target path. Both std::min and the state constants need their includes: algorithm and the item layouts header.

The tests should establish three things. First, a checked state image (state image 2) produces the Checked column. Second, a custom columnOrder reorders the output, and an invalid order (one that fails IsColumnOrder) falls back to the natural order. Third, losing the target during the order or width query stops the run cleanly.